Tasks that give letters values, like "find 2ab when a = 3, b = 4", can't be read today because "ab" isn't taken as the product a·b. Those expressions should read as products of letters. Separately, "x1" in a task should no longer be hinted as "x¹"; it usually means the first root.

The ExpressionReader gets its tokens from m_lexer. In a task, a run of x and y such as "xyx" is already split into one letter at a time through m_unknownsEnd. Any other run of Latin letters, like "ab", presumably stays a word or fails. I want to keep the default unchanged, so I am adding an opt-in. The lexer gets readLetterRuns(), which sets a new m_letterRuns flag. The reader gets a chainable withLetterRuns() that calls it, so only callers that give letters values turn it on. Making every run of letters into a product by default would probably break the reading of real words. The lexer's next() still needs to actually honour the flag, probably much the way it handles the x/y run.

In powerHint, a digit glued to a letter in the Task grammar currently suggests a superscript. "x1", though, usually names the first root, so the hint should be skipped when number.text is "1". "x2" should still get its hint.

Tests should cover four things. "2ab" reads as 2·a·b only when withLetterRuns is used. Known words are still read as words with the flag on. "x1" gives no power hint. "x2" still suggests "x²".